When Marvisto is installed system-wide, the executable's folder holds the FL.mdd and FB.mdd templates but usually cannot be written by the user. The catalogue is still created next to the executable, so the first start fails with a "folder not writable" error. What we want: an installed program keeps the photo list and photo bases in a per-user folder, reads the templates from the shared install location, and never writes into that location. A portable copy, meaning a writable folder that holds its own templates, should keep working exactly as it does now.

Today Catalog takes one folder and uses it for everything. The photo list (PhotoList.mdb), the first PhotoBase1.mdb, the FL.mdd template copied to create the list, and the FB.mdd template copied by openAtStartup and createPhotoBaseFile all sit in folder_. In a system install that folder is read-only for the user. The copy of FL.mdd fails while the template is still present, and openAtStartup throws its "program folder is not writable" error. The cause is that two separate roles share one path.

I will split the two roles. Catalog gets a catalogue folder and a data folder. The data folder defaults to the catalogue folder when left empty, so the portable layout and every existing one-argument construction behave as before. Only the reads of FL.mdd and FB.mdd move to data_; all writes stay in folder_. The error message should name the catalogue folder, since that is now the folder that refuses the copy. Working out which folders to use belongs in the files helpers. If the executable folder has FL.mdd and the effective user can write to it, both roles point there. Otherwise the catalogue goes to $XDG_DATA_HOME/Marvisto, falling back to HOME/.local/share when that variable is empty or relative, and the data folder is resolved relative to the binary. TmainForm and the CLI need to pass both folders. The CLI's --folder should take its own templates when it has FL.mdd. The About box should probably point at the data folder.

This test file also takes the AsUnprivileged guard from a shared support header, so other tests can reuse it; the local copy goes. The new test should check these points:
- With a separate catalogue folder and a test::ProgramFolder as the data folder, openAtStartup creates PhotoList.mdb in the catalogue folder.
- The first base's File is folder + "PhotoBase1.mdb".
- The second connection opens.
- createPhotoBaseFile succeeds.
- The data folder still holds exactly FB.mdd and FL.mdd afterwards.
- No UI prompt appears.